While an address is being added or edited, the panel does not behave like a form. Enter in a detail box does not save. Escape does not cancel. Either key may fall through to the host dialog's default button or close it. Starting Add or Edit also leaves the keyboard focus where it was, so the user must click into the first box before typing. Enter should save, Escape should cancel, and focus should land in the first entry. While browsing, the keys should stay the host's.

Today the private class's eventFilter only reacts to palette and language changes on the control, so every key a child widget ignores reaches the host. That includes Enter and Escape, and a dialog's default button or its reject can then act mid-edit. Required entries come from requiredEntries(), a hard-coded array of five widgets. imgBullet is also sized to a literal 5. Both drift from the field table. I'll add entryOf(field), which returns the text box or the country/state picker. I'll size the bullets with requiredCount() so the field table is the single source.

For keys, I'll catch both ShortcutOverride and KeyPress on q in the existing filter. Accepting the override stops a host shortcut on the same key from winning. buttonForKey returns nothing while Browsing or when any modifier other than the keypad one is held. Escape maps to cmdEdit, which already acts as Cancel while editing. Enter maps to cmdAdd only when the focus widget is a detail entry, per isDetailEntry, so Enter on a button or in the list keeps its own meaning. Rather than calling the save path directly, I'll use button->click(). That keeps validation, messages and focus moves identical, and a disabled button does nothing.

focusFirstEntry goes in after Add and Edit start. After a save I'll also clear the list selection, since the details are then empty. Tests should check four things. Enter in an entry while adding saves, and Escape cancels. Neither key is consumed while browsing or with modifiers held. Focus lands on the first entry in DetailTabOrder.